The kernel-application entry point in corvane::simulate is named plain `apply`. That name is too generic to search for, and it is easily confused with other apply-style helpers at the call sites in segment, circuit and unitary code. It should get a name that clearly says it applies a Kernel to an amplitude vector. Its behaviour should stay exactly the same.

Right now `apply(const Kernel&, std::span<cplx>)` is declared in the kernel header next to `remapped` and `kernel_of`. It applies the kernel in place to a vector of 2^n amplitudes. In this file it is called in three places. Two are in `apply_segment`: one on the in-place subspan and one on the gathered `block`. The third is in the whole-state fast path of `apply_circuit`. Outside this file it is also called from `circuit_unitary` and from the kernel test. The bare name gives no hint of what it acts on. A reader of `apply_segment` or `apply_circuit` has to look it up to tell it apart from the surrounding functions.

I'll rename it to `apply_kernel` and leave the signature unchanged, rather than adding an alias or overload. Keeping both names would leave the ambiguity in place. The rename has to reach the header, the definition, each call site here, `circuit_unitary` and the test that calls `sim::apply`. I should grep for any remaining unqualified `apply(` on a Kernel so nothing still points at the old name. No behaviour changes, so the existing test comparing each gate against the dense product, with its 1e-14 tolerance, is enough. It just needs to call the new name.